The settings file class loses or corrupts data in several situations. Today, writing through a symbolic link replaces the link with a plain file. Permissions set on the file are lost. A file that cannot be read, such as one far too large or a FIFO, is treated as empty and then overwritten with a single key. Two processes writing at once can drop each other's updates. Keys, sections and values containing line breaks, "=", "]" or outer blanks are written as given and do not read back the same. Writes should preserve what is there, refuse what cannot round-trip, and report failures clearly.

Right now every write calls Load, which returns empty content whenever the file cannot be read. It then rewrites the whole file through a temporary file that replaces the old one by rename. Neither step knows about links, permissions or concurrent writers. The rename replaces a symbolic link with an ordinary file. The new file gets default permissions. An unreadable file is silently emptied. WriteString also accepts anything, so a key with "=" or a value with outer blanks is stored in a form ParseLine later reads differently.

My plan has several parts. Load gains a ForChange flag: readers keep the forgiving behaviour, but a write on an existing file that cannot be read raises EFOpenError. That covers a file over the size cap, a FIFO, or a stat failure other than ENOENT or ENOTDIR. Save takes the resolved target, so the temporary file is created beside the link's real target, links stay in place, and a dangling link creates its target. The new file copies the old file's mode, and a read-only file raises EFCreateError even when permissions alone would not stop the writer. A template Change(F Edit) holds a folder lock for the whole read-modify-write. I lock the folder rather than the file because the file is replaced by rename, so a lock on it would not survive the write. WriteString validates its section and key before touching the file and quotes values the reader would trim or unquote.

Tests should cover these cases. A sparse oversized file, a FIFO and a read-only file must each be left unchanged. Writes through a two-hop link and through a dangling link must leave the links in place, with permissions kept on the target. Each refused name must raise EIniFileException with the file unchanged, and quoted values must read back exactly as written. Concurrent writers from threads should lose no keys.